A caller that wants to read the time series and install it in the record only when the read was not cancelled has no way to do that today. The read writes straight into the record. Reading into a caller-owned buffer is needed, and the cancellation test should check that a cancelled read of that kind leaves the record exactly as it was.

The cancellation test runs a table of named steps over an AnalysisState, and each step takes a progress callback. readTimeSeries fills state.series directly and promises to leave the record untouched on a stop. The new readTimeSeriesInto in the header reads into a separate FloatBuffer using only the layout fields. It leaves `series` and `stored` untouched when it returns STEP_CANCELLED. That puts installation in the caller's hands. So I add a step called "read into a buffer of its own", with SERIES_ROWS like the plain read. It reads into a local buffer and moves it into state.series only when the status is 0.

I install on status 0 only, not on any non-cancelled status. A short read returning 1 would otherwise replace the series with a partial one. That choice is the caller's, but this one keeps the record unchanged on anything but full success. The test should pin down that a cancel at any point, including during the header skip or mid-rows, leaves the record identical. It should also check that an uncancelled run gives the same record as the other reads.